Writing many new keys into a section that is not the last one in a profile document gets slow. Each added key moves every line after it, and it also updates the bookkeeping of every later section, so the cost grows with the rest of the file rather than with what is written. Removing a key or a section re-reads the whole document.

I want saving a section that gains thousands of keys, such as a long keyword list, to cost about what it adds. Serialized output must stay byte-for-byte what it is today, and every read must give the same results.

Today the document keeps every line in one flat vector, m_lines. Each Section records line positions into it: header, end and lastKey, plus keyLines and a lower-case name map, keys, that also hold absolute line numbers. In setString, a new key in a known section calls insertLine at lastKey + 1. That inserts into the middle of the vector, moving every later line. It then walks every later section and increments its header, end, lastKey, each keyLines entry and each keys value. Adding many keys to an early section therefore costs, per key, the size of everything after it. removeKey and removeSection erase from m_lines and then call reindex, which parses the whole file again.

The root cause is that positions are global. I could keep the flat vector and track a pending offset per section, or reindex lazily. But either way the vector insert still moves the tail, and both add state that is easy to get wrong. Instead, each Section will own its lines: the "[name]" header at index 0 and everything up to the next header. Lines before the first section go into m_head, which is never read. Line indices become local to a section, so a new key moves only the blank and comment lines after that section's last key, and no other section is touched. serialize writes m_head and then each section's lines in order, so the bytes stay as they were.

Parsing now collects the lines and hands them to a build step. That step splits them at section headers, indexes each section's keys from index 1, and then indexes section names. The section-name map still uses try_emplace, so the first of duplicate names wins, as before. removeKey erases the line and re-indexes only its own section. removeSection erases the Section and rebuilds only the name map, which also lets a later duplicate become findable, the same outcome a full reindex gave. The odd case stays slow on purpose: a section name that does not read back as a header (a lone lead byte before "]") takes all lines back out, appends the two new lines and rebuilds. It is rare, and rebuilding is the only way to get its parse right.

The line-end edge cases need care. A document's last line may have no eol. Before a new section is appended, whatever line is last now gets "\r\n" if its eol is empty. That line may sit in an earlier section or in m_head, so I need a helper that walks sections from the back and falls back to m_head. Within a section, the line before the insertion point gets "\r\n" if its eol is empty. The setString branches now share one ++m_revision at the end. The early return for an unchanged value still leaves the revision alone.

The header needs the new Section layout, a non-const findSection, the build and index helpers, and m_head in place of m_lines. insertLine and reindex go away. Every read that indexed m_lines (find, keyNames, entries) switches to s->lines.

Tests should pin down several things. Parse then serialize must round-trip exactly, including mixed line ends, a missing final eol and lines before the first section. Adding keys to a middle section must keep later sections readable and leave them where they are in the output. Appending a section after a file with no final line end must work. Removing a key or a section must leave the others intact. A long keyword list, such as one of 12000 entries, should be written and read back whole.